When a clock's event log fills up and wraps before anyone collects it, zelctl gives no clear sign of it. `events collect` reports only new, known and a wrapped flag. Scripts cannot tell how many events the clock held, how many were overwritten unread, or over what time span. There is also no way to ask afterwards how collection has gone for each clock. Collect should state the full reconciliation: held, new, known, lost with its time range, and log size. `status` should show how full the log is. `events status` should summarise each collected clock's history, including any loss.

Today `EventsCollect` prints clock, result, new, known, wrapped, error and detail. The collector now reads the log by serial number and learns the log's state: first serial held, next serial, cursor and capacity. From that it can tell exactly how many events it missed between the last one stored and the oldest one the clock still holds. That figure, and the time stamps around the gap, should reach the user, in JSON as well as in the table.

I'm adding held, lost, lost_from, lost_to and capacity columns. Not every clock numbers its events. When `Held` is negative I leave held and capacity empty rather than printing a misleading zero. The same goes for lost: a negative value means unknown, and the range cells stay empty when nothing was lost. For the history I'm adding `events status`. It takes no operands and reads `EventStore().CollectionSummary()`, turning a store error into a site failure. Each row gives the last collection's time, outcome and new count, the number of collections, whether anything was ever lost, and the total lost. The unread percentage is shown only when the capacity is known, to avoid dividing by zero. Clocks that were never collected produce no row.

The test needs a real wrap with a known gap. One punch is collected first, so the site has stored a serial. Then 1003 more punches go into a log of 1000, which overwrites three events that were never collected. Before collecting, `status` should report log_unread 1000 and a detail containing "event log 100 % unread". The collection should report held 1000, new 1000, known 0, lost 3, wrapped, capacity 1000, and a non-empty lost_from no later than lost_to.

`events status` should then return exactly one row, for Front. Back was never collected. The row should show 2 collections, ever_lost true, lost 3, result "done" and unread_percent 100. The 100 percent is probably the unread count recorded when that collection began. The collector tests around it change too: a dropped or interrupted run must go on from the last event stored, with known staying 0.